When the wall clock is set, by hand or by a time service stepping it, nothing tells the code that owns wall timers. Timers keep firing at the instants the old time called for, and only their owners know what the new time calls for. A focus session whose deadline was skipped, or an app guard whose next window changed, stays wrong until the next wake. Owners need to hear of each set, along with the time the clock showed just before it. They must hear before any wall timer that the new time makes due fires, so they can rearm first. A suspend is not a set.

Today `TimerService` offers only `startAt`, `startAfter` and `startRepeating`. `TimerQueue` holds armed timers of both clocks, ordered by deadline and then by arming order. Nothing carries the fact that the wall clock was set; on Linux the result of the timerfd read is simply ignored. A wall timer whose instant is jumped over does fire. But an owner whose schedule depends on the time of day keeps stale timers and never learns to replan.

I want a subscription that lives as long as a `TimerHandle`, so owners drop it the way they drop timers. I could add a separate notifier type or a Qt signal. Instead I give the watchers ids from the same counter as timers, in `TimerQueue`. Then one handle type cancels either, and `remove` and `contains` have to look in both maps. Watchers are called in the order they began to watch, and the call passes the earlier time.

Re-entrancy is the main hazard. A watcher's callback may drop another watcher, or itself, or arm timers. So the notification snapshots the current ids, skips any id removed meanwhile, and calls a copy of the callback. In `remove`, the callback is moved out before the erase, so it is destroyed only afterwards. That matters because it may own handles whose destruction calls back into the queue. The services must notify before firing what became due; the Linux service and `VirtualClock` need work for that. The focus session manager and the app guard should subscribe and reconcile as on a wake.

A test should pin down several things. Watchers hear a set forward and a set back, in order and with the right earlier time. A dropped watcher is never called. A timer rearmed inside a watcher is the one that fires. Watchers do not count as pending timers. A suspend, or a plain move of the wall time, tells nobody.